The transmit engine currently owns everything about the transfer window: the progress bars, the bookkeeping the transfers set to drive them, and the packet console's "reset the device by hand" hint. As a result, the engine is tangled with what the views show. Tests have to poke engine internals to start a measurement or to check the hint. The engine should only send batches and say what happened, and the progress display should live on its own. Tests of batch sending and long reads should then check what the views are shown, not engine fields.

Right now `TransmitEngine` exposes `bookkeeping()` (a `ProgressBookkeeping` with `startProgress`, `queueAtStart`, `partialBar`, `allSent`), `progress()` with `reportProgress()` and `restartBars()`, and `reset()` with `automaticResetOff` and `consoleHintVisible`. The engine state also counts `packetCount`. The transfers write into these, and the engine works out bar positions while it sends. `DeviceWrites` reaches into the engine to set captions and visibility and to put the partial bar back to `FollowsOverall`. Progress is a view concern, so that coupling is the problem.

I'm giving the engine a narrow `BatchListener` interface it calls as each packet leaves, passing the queued character count with that packet included, and again when the batch ends, with a flag saying the automatic reset is off. The progress object takes the clock and the views, listens to the engine, and owns caption, visibility, partial-bar mode and the start-measuring flag. The reset option becomes a plain `setAutomaticResetOff()` on the engine. The console hint becomes the `resetByHand` field of what the views receive. That is better than keeping the bookkeeping struct and just moving it, because the engine would still have to know the bar rules. `TransferContext` gains the progress object, and the writer harness and `DeviceWrites` switch to it.

In the batch test I no longer need to pre-set the hint before the batch. The check reads `rig.views.progress().resetByHand`, which should equal `resets == 0`, and overall should reach 100 through the views. The long-read test builds its own bars on the rig's clock and views, attaches them as the batch listener, and asks them to measure from the next packet. At 2500 of 5000 responses the shown bar should sit between 49 and 51, and it should be 100 at batch end. I still need to confirm that the rig wires a default listener into the views.